The live view's marker fields sometimes refuse values the program put there itself. Stepping with the adjust buttons can leave a pair out of range or a hair off from what the field shows, and a dragged marker can trip the range message. The program should never reject its own values.

Today the step functions do plain float arithmetic. StartDown subtracts kMarkerStep whenever start is above zero, so 0.05 becomes negative. StopUp adds a step whenever stop is below kStopMax, so it can overshoot the limit. StartUp and StopDown compare against a float margin of 0.15. Repeated steps also drift, so 0.6 + 0.1 becomes 0.70000005. TakeMarkers then checks those raw floats with InRange, but the field shows only two decimals. A value can look valid and still be refused, and a value written after a drag can fail outright.

I will move both the steps and the limits onto the value as shown, in hundredths, and clamp each step to the nearest value the fields accept. The maxima are 24.80 for a start and 24.90 for a stop, with a margin of 15 between the two. A non-finite value should map to something refused.

Adding a float epsilon to InRange would be the quicker fix. It still would not match what the user sees, so I am not taking that route. For values that come from a drag, the view will remember the text it last wrote to each field. A pair whose two fields are both unchanged stands as held and is not checked again. TakeMarkers gets an optional pairAsWritten argument that defaults to null, so any other callers probably keep the old behaviour, though that still needs a look.

Tests should pin down:
- 0.6 stepped up reads back as 0.70 and is accepted.
- StopUp never passes 24.90, and StartDown never goes below 0.
- An unchanged out-of-range pair is kept, while an edited pair is still checked.